Writing to the radio today is a blind push. The configuration is sent without checking that the radio can hold its values. Nothing the radio held beforehand is kept. Nobody confirms afterwards that the radio holds what was sent. A bad value, a dropped block or a partial write can leave a radio in an unknown state with no way back.

A write should refuse a configuration the radio cannot hold before the port is touched. It should save what the radio holds first, and read back every block it wrote. On a mismatch it should name the block's address and the backup to restore from.

At the moment, ProgramStartClick resets the outcome, the last port error and the variant, then goes straight to ComScan and ComInit. WriteData builds a frame of the write command, the address, the length and the data, and expects a one-byte reply. In ReceiveInTransfer the write path only checks that acknowledgement and moves on. The read path checks the first byte and copies the payload with CopyReplyData. EndWithMessage closes the port, picks a fixed text entry, adds port-error hints, shows it, and applies the records on success. So a write never checks its input, never keeps the radio's old contents, and never confirms what landed.

The check of the configuration has to happen before ComScan, so a refusal never opens the port. I put CheckRecordBeforeWrite at the top of the run, after the per-run state is reset. The reset clears written_ and backupFile_ and zeroes differingAddress_, so nothing from a previous run leaks into this one. A refusal ends with its own outcome, RecordRefused. The message describing the problems is built at run time, and EndWithMessage only takes a table entry. So I split the tail of EndWithMessage into EndWithText, which takes finished text and does the closing, showing, ApplySuccess and CloseView. EndWithMessage keeps composing its text, including the port hints. On success it adds the path of the saved backup when there is one, then hands over.

For verification I could regenerate each block from the records, but that duplicates every operation's encoding and would compare against my intent rather than what went on the wire. Instead, WriteData records the address and payload of each request in lastWrite_. Only when the radio acknowledges it does ReceiveInTransfer push it onto written_. Then written_ is exactly the acknowledged writes, in order. A failed write ends the run before anything is pushed.

The backup reads and the read-back reuse the transfer machinery rather than a second receive loop. A phase_ value marks whether the current transfer is Backup, Operation or Verify. StartLink sets Operation. When the password block completes, the phase becomes Backup if BacksUp() says so, otherwise Operation. BacksUp() requires a write, the user's backup setting, and a config or alignment operation, and excludes config writes on variant C. In the Verify phase a read reply is not copied into the image. Instead it is compared with written_[blockOffset_ / 16]. That indexing assumes the verify step walks blockOffset_ from zero in 16-byte steps, one per recorded block. I need to make sure VerifyStep sets it up that way.

On a mismatch I store the block's address in differingAddress_ and format it as "0x%04X" into the VerifyFailed text. I append the RestoreFrom line only if a backup file exists. Then I end through EndSafely, which sends the end command before the message. lastWrite_ is zero-filled and holds at most 16 bytes, while the comparison always covers the full 16. I still need to confirm that every write in the verified operations is a full 16-byte block, so a shorter write never trips a false mismatch. The header also needs the new outcomes, the BackupFile and DifferingAddress accessors, and the own_text entries plus FormatText.

Tests should pin down several things. A refused configuration returns RecordRefused with the port never opened. Only acknowledged blocks appear in the read-back. A corrupted read-back byte gives VerifyFailed, the right DifferingAddress and the formatted address in the message, with the restore line present exactly when a backup was saved. A clean write reports Success and names the backup file. A run after a failed one starts with an empty written_ and backup path.